The message form and translate window headers sit under the app-specific UI folder, although they are generic widgets that other parts of the UI, such as this document code, depend on. They should live with the shared UI kit so that document views stop reaching into app internals.

Right now this file pulls messageform.h and translatewindow.h from ui/app, alongside its ui/doctypes and ui/files includes. Those two widgets are reusable pieces rather than app-shell logic, so the dependency points the wrong way. The fix is to have them live under ui/kit and to point this file's includes at the new paths. The alternative is a forwarding header left in ui/app, which would keep the old path alive, so I am updating the includes directly instead.

While editing, I am also reordering the ui/doctypes block so that pageview.h sorts after documentwindow.h, and I am placing the kit includes alphabetically after ui/files. Every other file that includes these headers from ui/app probably needs the same edit. The build lists, such as the project or CMake source lists, still need a look, and any code that refers to the headers by path also needs checking. The check is that the project compiles cleanly with no leftover ui/app references to these two headers.